Two places launch a child program in its own process group and kill that whole group when a time limit runs out: the "show" runner in the desktop refresh code and the targets' runProgram. Each does it separately with raw setpgid/kill calls. One place should own this behaviour so both act the same and neither carries platform calls inline.

Right now runShowWith gives the "show" QProcess a child process modifier that calls setpgid(0, 0). If show is still running when the deadline passes, it sends SIGKILL to the negated pid and waits up to 2000 ms. runProgram in the targets code does almost the same thing, but after the kill it waits up to Qt's default of 30000 ms. Two copies like this will drift apart. They already differ in how long they wait after the kill. Both copies also pull csignal and unistd.h into files that otherwise only deal with Qt processes.

I'm moving this into a small ProcessGroup helper. startOwn(process) sets up the child so it starts its own group, and end(process) kills that group and waits for the process. In this file that makes csignal and unistd.h unnecessary. The other file drops unistd.h but probably still needs csignal for other code there. The edge case to keep is a processId of 0 or less, which the current code skips. end has to keep that guard so it never kills group 0, which is our own group. I also need to choose the wait bound after the kill, since the two callers differ today. A test should check that when the time limit runs out, a grandchild that show started is ended as well, and that runShowWith returns false in that case.